The panel-flip game builds its own pause out of a dedicated timer, a stored callback and a helper, so that it can hold on a judged turn. Other games need the same "wait, then continue unless abandoned" pause. I want that pattern shared, not copied into each game.

Today PanelFlip creates m_waitTimer. It sets it single-shot with WaitloopMs. It keeps the continuation in m_afterWait, a std::function. Waitloop stores the callback and starts the timer. When the timer fires, the lambda moves the callback out, clears it, and runs it only if the game isn't m_abandoned. abandon() stops the timer with the others and clears m_afterWait. That is a small state machine mixed into the game class. It is probably needed again by the look-away game that is arriving, so I'd rather lift it into a Pause object from pause.h.

PanelFlip then holds a Pause m_waitloop. It is built from the timers and WaitloopMs. Checkpanel calls m_waitloop.then(...) and abandon() calls m_waitloop.cancel(). The <functional> include, m_waitTimer, m_afterWait and Waitloop all go. The Pause must keep the behaviour I'm dropping. A later then() replaces a pending one. A cancel means the stored continuation never runs, even if the timer has already queued its fire. Tests should pin that down. They should check that the continuation runs once after WaitloopMs, that a cancel before expiry suppresses it, and that re-arming replaces the earlier callback.